When a saved chart file is loaded, the derived quantities panel on the measurement page still holds the values it had before the load. It should show the derived quantities for the readings that were just loaded, so what it displays matches the chart.

Today Button1Click starts a ChartLoadJob and disables Button1. The job's finished signal does only one thing: it enables the button again. The derived panel (m_derived) is refreshed only through showReading, which is called for each live reading in TForm1::showReading. Readings that arrive from a file never pass through that path. So after a load, the panel's fields keep showing whatever the last live reading left there, and possibly the chart lines for the charted quantity do too.

The simplest fix is to have the panel refill itself from the chart's data once the load has finished. I am extending the existing finished lambda to call m_derived->refill() right after it re-enables the button. I am not hooking the loaded signal, because refilling once the job has finished is enough. This lambda calls refill without a null check, unlike showValuesOld, which guards with "if (m_derived)". That relies on setUpDerived having run before any chart load; I should confirm it runs at construction. I also need to include ui/derivedpanel.h here, and refill() has to exist on DerivedPanel. A test should load a file and check that the panel's values and its charted line reflect the loaded readings, not the previous live ones.